The test Modbus server always replies at once, so tests cannot act as a slow device. There is no way to check how the app handles replies that come late or close to the connection timeout. Tests need a server whose replies can be made to come late.

The fake server has a `behaviour_` atomic that tests switch with `set_behaviour`, and it otherwise answers as soon as it can. A slow device is a different axis from the existing behaviours. A reply can be correct but late, so folding it into the `Behaviour` enum would make "answer, but late" combinations awkward. I add an independent `reply_delay_ms_` atomic, default 0, so existing tests keep their behaviour, and a `set_reply_delay(ms)` setter. An atomic matches the other cross-thread knobs and needs no `lock_`. The serving thread then has to sleep that long before each reply, and that code still needs writing.

Things to keep in mind: the sleep should probably not stall `stop()` for long, and `stopping_` may need checking around it. A test should pin down that a delay below the connection timeout still gives a good reading, and that one above it gives a timeout. The dialog helper `connect_by_dialog` takes `timeout_ms`, which makes that test easy to set up.